The test helper that keeps a listening socket alive in another process still forks the test process itself and runs socket setup in the forked copy. Forking a running test binary is fragile: the copy inherits the framework's state, any failure it records never reaches the parent, and the helper keeps its own pipe protocol. The other process-level winport tests already run the shared test child program. This helper should do the same, with the same behaviour: the child holds one listener per requested IPv4 address, all on one port, until it is released and reaped.

Today `ListeningChild::start` makes two pipes, forks, and in the child calls `listener_on` for each address, sharing the port after the first one. It writes the port back over one pipe, or 0 if a later listener got a different port, and then blocks reading the other pipe until the parent closes it. `release` closes the write end and calls `waitpid`. All of this runs in a fork of the test binary. That copy runs ordinary library code after `fork`, and anything that goes wrong in it, such as a failure the helper records, probably stays in a process the parent never looks at. The parent just sees a bad or missing port. The helper also repeats pipe handling that the test support `ChildProcess` already provides.

The winport test child already runs separate modes driven by arguments and talks over stdout and stdin, so I am giving it a `listen` mode. It takes dotted IPv4 addresses, binds each one to the port the system picked for the first, and sets SO_REUSEPORT when there is more than one. It prints `port <n>`, or `error <text>` naming the address that failed, and holds the sockets until stdin closes. With that in place, `start` turns each host-order address into dotted text with `htonl` and `inet_ntop`, builds the argument list starting with "listen", creates the `ChildProcess`, and checks `started()`. It then reads one line and parses it with `sscanf` against "port %u". I could keep the fork and just tidy it, but that keeps the same fragility. Moving the work into the existing child program matches how the other tests in this area already run.

Several cases need care. An error line, an empty line from a hung or dead child (`read_line` returns empty after its limit), a port of 0, or a value above 65535 all count as failure, and the message includes the line that came back. The old "port mismatch reports 0" convention goes away. In the child, binding a later address to the chosen port simply fails, and the child reports an error instead. `release` must be safe to call twice, since the destructor calls it after an explicit call. So it returns early when there is no child, closes stdin, waits, and resets the optional. If `start` fails partway, the child object may already exist, and the same release path handles it.

Other pieces have to change with it. `ChildProcess` needs a `pid()` accessor, because `ListeningChild::pid()` is used by tests and should return -1 when there is no child. The file needs the test support header, and probably `<optional>`, `<string>` and `<cstdio>` if they are not already included. The `pid_` and `done_` members are replaced by a `std::optional<test_support::ChildProcess>`. I should also check whether anything else still needs the `<sys/wait.h>` or pipe includes, and whether `listener_on` still has callers besides this helper.

The existing tests that use `ListeningChild` should pin the behaviour down, and they should not need to change. A single-address child must listen on 127.0.0.1 at the reported port, and a multi-address child must accept on every address at the same port. After `release`, the port should no longer be held by that pid. A bad address passed to the child should produce a recorded failure that quotes the child's error line, not a hang.